The agent's temporary log only ever grows. Every line the agent writes there is appended, and nothing ever trims the file. An agent left running for weeks can fill the temporary folder with its own diagnostics. The log should stay within a fixed size. When it passes that size, the oldest lines should go and the most recent ones should stay. The log should also say that older lines were dropped. Anyone reading the log while the agent runs must never see a half-written or truncated file.

Today AgentLog::write appends each dated line to m_temporaryFileName through appendLine with mode 0600. On success it pumps events and moves on. Nothing ever looks at the file's size, so over a long run the file grows without limit. The permanent log file is a separate path that follows later in write. I leave it alone here.

I want a check that runs right after each successful append, before PumpEvents. I'll call it boundTemporaryLog. It stats the file and returns early unless st_size exceeds TemporaryLogLimit. That limit probably belongs in the header next to the declaration, so the header needs a look. Past the limit, the method opens the file read-only and seeks to size minus half the limit. That way each trim buys room for roughly half the limit before the next one. The seek almost always lands mid-line, so I drop everything up to and including the first newline. Then I prepend a dated Information line ending in CRLF, which records that older lines were dropped. If the open or the seek fails, I simply return and leave the log untouched.

I could truncate in place or rewrite the file through QFile, but then a reader tailing the log could catch it half-rewritten. Instead I write the kept bytes to a sibling file made with mkstemps in the same directory, so rename stays on one filesystem. Then I rename that file over the log, and a reader sees either the old file or the new one. mkstemps creates the file with mode 0600, which matches appendLine's mode. A plain write can return short or be interrupted, so I add a writeAll helper that loops and retries on EINTR. The write, the close and the rename can each fail, and in every such case I unlink the temporary file. The log then stays as it was, and the next appended line triggers another attempt. Failure here is silent on purpose, because reporting it through the log would recurse. This needs sys/stat.h for stat, and QFileInfo for the directory path.

A test, probably temporaryLogStaysBounded, should write enough lines to push the log past the limit. It should then check five things: the file stays at or under the limit plus one line, it starts with the dropped-lines notice, its first kept line is whole, the newest line is still there, and no stray .PWQ temporary file is left beside it.